The sfxkit `extract` command reports failures from opening a launcher, reading its setup record, reading each entry and checking decoded data through a boolean plus a shared error string. The helper layer it depends on is moving to status values and to the payload content module that also validates the setup record. `extract` needs to keep working against that layer. Its error messages must stay the same, and every record must still be checked before anything is written.

Today `RunExtract` opens the `LauncherPayload` and calls `ReadSetup`. It then calls `ReadEntry` for records 1 through `setup.header.fileCount`, and later `CheckDecoded` for each written file. Each call returns a bool and fills a shared `error` string that becomes `path + ": " + error`. The helpers now return a status object carrying a message, and the list and verify commands move the same way. `extract` has to follow or it stops building. I'll scope each status to its own check with an if-initializer and report `path + ": " + s.message()`. That keeps the user-visible text identical. A bool-returning adapter, like the `IsOk` wrapper the fuzz target uses, would also work. But it would keep the out-parameter style in command code for no reason, so I'll leave it to the fuzzer.

The setup record's header and name checks now live behind the payload content code. The helpers do the entry-name checks, so the `launcher/entry_names.h` include probably isn't needed here. I still need to confirm nothing else in the file, such as the target path handling, calls into it. The `using namespace launcher` line may also need to become `payload`, as in the other commands. The `error` string is declared outside these lines, so I need to check whether anything still uses it or whether it should go. The validate-everything-first loop and the order of decode, close and CRC checks stay as they are. Tests should pin the exact messages, for example a missing setup record reporting "the setup record F00000000 is missing" after the path. They should also confirm that a bad entry aborts before any file is written, and that a size or CRC mismatch still fails with the path prefix.